The PO templates we hand to translators are weaker than they should be. Every message points only at the unit's file name, never at the list lines it came from. Strings with printf directives are not marked as C formats, so a translator can drop a %d and msgfmt will not notice. Form properties keep the C++ "->" chains as their context. Quotes inside strings reach the generated .rc script backslash-escaped, not in the doubled form that resource scripts use. After a build there is also no per-language summary of how many entries were translated, fuzzy, untranslated, stale or missing.

Today the template builder copies each text's context unchanged. For a value it writes the comment "String identifier N" and a single reference of baseName plus ".cpp". For a form property it writes a fixed comment and baseName plus ".dfm". So a DFM entry's msgctxt reads "Form1->Button1->Caption". No message carries a format flag, and nothing tells the translator which line of the list an entry came from. The pot command also fills only the C++ list, mode, base name and creation time, so form entries probably never reach the template from the command line.

I want three things in the template. The first is references taken from the extraction lists' recorded positions, written as file:line, with the old bare-name reference kept as a fallback when no position is known. The second is a c-format flag when the msgid is a real printf format. The third is form contexts written as dotted property paths, such as "MainForm.List.Items.Strings[1]". Only property contexts are rewritten. Value contexts like "String5" stay as they are, because they are identifiers that the C++ code looks up. The existing template test therefore only changes its expected contexts from arrows to dots.

The c-format test is the delicate part. If I flag something that is not a valid format, msgfmt --check-format complains. If I miss a real format, the check never protects the translation. So the predicate should require every percent sign to begin a directive, with "%%" counting as one. "100% done", "50%", "%y" and "%d of 100% done" must not be flagged. Flags, width, precision, length modifiers, the apostrophe, "z" and "*" must be accepted. Positional arguments are accepted only when every directive is positional, so "%1$s and %s" is refused. I pin this down in a table-driven test of PoFile::isCFormat, because a simpler "contains a percent" check is exactly the bug I want to rule out.

For the template as a whole, I build a TemplateInput by hand with cppPlaces for String1 (two lines) and String3, and a dfmPlaces entry for the button caption. I then check the exact reference, flag and context lines. String2 and String4, which have no places, must fall back to "Unit1.cpp" with no flag. Then I run the real tool. A small helper runs msgfmt with --check and --check-format against /dev/null and returns -1 when msgfmt is missing, so the test skips instead of failing. The test accepts the template. Then I show the flag does its job: a German PO that drops "%d" is refused with a "format specification" complaint, and one that keeps it passes.

On the resource side, a quote inside a string has to be written as a doubled quote in the .rc output, not as a backslash-quote. The expected STRINGTABLE lines for both tables change accordingly. Other escapes, like \t, \n and doubled backslashes, keep their current form.

Finally, the script result should carry per-language counts, and a countsReport should render them. The fixture gives exact figures. For de_AT it is "1 translated, 1 fuzzy, 1 untranslated, 1 stale, 0 missing"; for ru it is "1 translated, 0 fuzzy, 0 untranslated, 0 stale, 3 missing". String2, which appears twice, counts once, and the non-literal line does not count at all. Besides this file, the pot command needs to pass the DFM list and the positions, and the loop test with msginit and msgmerge should exercise the whole path.